The grouping that the accessible layout is built from treats every command button the same way, so the screen cannot tell which button goes back and which one leaves. The way back belongs in the title bar. That is the cancel button, or otherwise the button that closes a dialog. The menu's "Terminar" closes the whole window and should stand apart at the foot, after the other commands. The about box also has badges in a column to the right of its texts. They are currently mixed into the top-to-bottom order and land between a text and the one it heads. They should instead come together, after the texts.

Today groupsOf puts every non-slider command in g.commands in tab order, with nothing that marks a way back or a way out. The shown controls (text boxes, images, pictures, and labels when nothing is grouped) each get a Place with top and left in form coordinates. They are sorted by top, then left, and all go into g.others. On the about box this interleaves the badge pictures with the address texts. Nothing on a ControlDesc says that a button closes its window unless it is the Esc button, so I am adding a closes flag and setting it on the menu's Command5.

For the way back, I take the first Button marked cancel first. Only after that do I look through g.commands for a closes button, and that button becomes back only when the form is a Dialog. On any other style it becomes apart, because closing that window leaves what lies beneath it. I skip the button already chosen as back. Each slot takes only the first one found. On frmmain this should give no back and Command5 as apart. On frmacerca it should give cmdOk as back. For the second form of the program, it should give Command3 (Cancelar) as back. I am keeping these buttons in g.commands rather than removing them. The layout code can decide how to place them, which keeps the tab-order list intact.

For the pictures, I add right to Place (left plus width, after the container offsets are summed). I compute textsEnd as the furthest right edge of any non-picture entry. Then every Image or Picture whose left is at or beyond that edge goes into g.beside, in the same sorted order, and the rest go into g.others. If there are no texts, textsEnd stays INT_MIN and nothing moves; the splash screen has labels as texts, so Image1 stays first in others because its left lies short of their right edge. Picture1 on the about box starts left of the texts, so it stays in others. The header comment, the struct fields and the JSON dump all need updating to match. Tests should pin back, apart, beside and others for the menu, the about box, the splash screen and the second form.